When a text file is loaded and printed, the final line end is treated as the start of one more, empty line. For a text whose lines exactly fill a page, printing therefore produces a second page that is blank. A line end at the end of the text should close the last line and start no line of its own. An empty line written deliberately before it should still print, and a text one line longer than a page should still take two pages. No error message should appear in any of these cases.

Today `TMain::printText` splits the text box contents on "\r\n" and calls `printLine` for each piece inside `runJob`. A loaded file almost always ends with "\r\n", so the split yields a trailing empty string. That empty string goes to the printer as a real line. When the text before it exactly fills the page, that phantom line is the one that forces `newPage`, and the PDF gets a second page with nothing visible on it. The cause is the splitting: the final line end is a terminator, not a separator, and the loop cannot tell the difference.

I want the printing side to take the whole text and decide what a line is. `printText` then hands over the text to a `printText(text, 1)` call on the printer and shows the "Ein-/Ausgabefehler beim Drucken." box only when a `platform::PrintError` comes out. That puts the line splitting where it can be tested against real page breaks. I could instead strip one trailing "\r\n" in `TMain` before splitting. That would work, but the rule would live in the dialog code, and every other caller would have to repeat it. The exact home and behaviour of the new printer entry point still need a look when I write it.

The edge cases are precise. Exactly one trailing line end is dropped, and only at the very end. A text of `full - 1` lines followed by two line ends has a real empty last line: it must print `full` lines and still fit on one page. A text with no trailing line end must behave the same as one with a single line end. A text with `full + 1` lines and a final line end must still give two pages and `full + 1` printed lines, so the fix cannot simply swallow the page break.

For the test I need to know how many lines fit on a page without hard-coding a font metric. I let a `PdfPrinter` double record each `newPage`, storing `lines.size() - 1` at that moment. I then print 300 numbered lines once and take the first recorded start as `full`. This relies on `newPage` being virtual on `QtPrinting`, and probably on it being called from within `printLine` after the overflowing line has been recorded; both need checking. I assert that `full` is greater than 1 so that a broken measurement cannot make the cases pass trivially.

Each case loads a written ".htm" file through `openWritten`, so it goes through the real loading path rather than `setText`. The test then triggers "Drucken1" and checks two things: the number of lines the double received, and the number of pages in the PDF. Each case writes to its own PDF name so that the page counts don't mix. At the end I reinstall the recording line printer and assert that no dialog messages were raised, so that a thrown print error cannot go unnoticed.

To keep the new test short I pull three helpers into the anonymous namespace. `installPdfPrinter` creates the double, sets the output file, installs it and returns the raw pointer. `pagesOf` counts "/Type /Page" followed by either line ending. `numberedLines` builds "Zeile n" lines joined with "\r\n". The existing three-line test switches to `installPdfPrinter` and `pagesOf` and otherwise keeps its checks, including its single page and its ghostscript read-back.